Several pxcalib scene tests each build the same standard scene by hand: one two-rotor base looking at the target, plus the dome device on a given trajectory with sensor type 0 (no front-end latency). The capture-waits tests carry a local helper for it, and the robot, capture and base-model tests each repeat the same lines. These copies can drift apart, and changing the standard scene means editing every one of them. I want the tests to share a single definition of this scene, with each test still free to adjust bases or devices afterwards, and with no change in what any test checks.

In this file, the capture-waits tests build their scene through a file-local `OneDevice(trajectory)`. It pushes one `TwoRotorSceneBase(kBase, BaseLookingAt(kBasePosition, kTarget))` and one `SceneDevice` with serial `kDevice`, `sensor_type` 0, the sensors from `DomeSensors()`, and the given trajectory. Other test files have the same lines inline. `RobotScene` then trims the sensor list. `CaptureScene` adds angle noise. `PxcalibBaseModelTest::InstallScene` uses a single-rotor base with a model id and a known calibration instead. So the duplication is real, and the variants differ only in tweaks that come after the common setup.

I plan to move the builder into the shared test header, next to `DomeSensors()`, as an inline `DomeDeviceScene(trajectory)`. Its body will be exactly what `OneDevice` does now, and its comment will say that sensor type 0 means no latency. Then I delete `OneDevice` here and call the shared function at its four call sites: the sync-wait test, the millimetre CAD test, the body-capture test and the chosen-mode test. The other files change in the same spirit. `RobotScene` resizes `setup.devices[0].sensors`. `CaptureScene` sets noise on the result. The base-model test overwrites `setup.bases[0]` with its single-rotor base before it sets the model and calibration.

I considered leaving `OneDevice` as a thin wrapper around the shared function. It would keep the local name, but it would be one more alias to maintain, and the shared name says more about what the scene holds. I also considered giving the helper parameters for base type or sensor count. Those are specific to one or two callers, though, and post-hoc edits on the returned setup keep the helper simple.

The edge cases live at the call sites that mutate the result. The sync-wait test sets `bases[0].switched_on = false`. The body-capture test starts from an empty `scene::Trajectory()` and replaces `devices[0].trajectory` with a pose from `TwoSensorsInView(setup)`, which needs the base already in the setup. The chosen-mode test adds a beam-sync base after the first. All of these rely on index 0 being the two-rotor base and the dome device, which the shared builder keeps. In the base-model test, assigning a whole new `SceneBase` to `bases[0]` replaces every field, so nothing from the two-rotor base should carry over. I should still check that `SingleRotorSceneBase` sets everything that test depends on. The shared header must also see `kBase`, `kBasePosition`, `kTarget` and `kDevice` where the new function is defined. That probably holds, since `DomeSensors` sits there, but it needs a check.

No new test is needed. The refactor should leave every scene unchanged, so the existing suites must pass as before: the sync wait until the base starts, the millimetre-CAD warning, the body capture resuming once the device faces the base, and the mode filtering. If any of them changes behaviour, the shared scene differs from what that file built before.